When a matrix table is sorted by clicking a column header, typing into a cell should change the row that the user sees in that position. The value should land in that row's stored data and show up in the sorted view. Otherwise, edits on a sorted table can silently go to the wrong record.

The existing test sorts the letters table by column 1 through SORTMXCOLUMN. It checks the displayed order ("a|a|b|c" in column 1 and "1|5|2|3" in column 2) and that t.sortcol is 1. It never writes a cell while the view is sorted. I want to cover that case: the display row index has to be mapped back to the stored row before the write. If the write used the raw index, the second displayed row (stored "a 1" / "a 5" order aside) would probably hit a different record. The mapping itself is in the matrix I/O code, which I still need to check and probably fix so IOCHARMXELEMENT translates through the sort permutation on both write and read.

For the test, I pass the u handle into the lambda. On the sorted view I write "7", space-padded to 64 characters, to row 1 of column 2 with mode 0xB2. I read it back with 0x49 into a 64-character buffer, addressing row 2 of column 2 on the sorted view. Finally I check that the first character is '7' and that the column shows "7|5|2|3". The point to pin down is that the edited value replaces the "1" the user saw at that position, and that the other rows keep their stable order.